The loop block's per-sample work runs slower than it needs to. Every sample of the delay-line read, the write-back and the write-position advance wraps its index with an integer modulo, which is costly in these inner loops. The block should do the same work more cheaply and produce exactly the same output, including across wrap-around of the line.

Right now `Loop::process` computes the read slot as `(write_ + j + length - whole) % length`. It also finds the second-older neighbour `y3` with another modulo. `Loop::close` writes `line[(write_ + j) % length]` and advances `write_` by `(write_ + n) % length`. Each of these indices can only ever exceed `length` by less than one full length, so a single compare and subtract gives the same slot as the division. The neighbours `y0` and `y2` already wrap this way, so I'm making the rest match instead of reaching for a bitmask, which would force `length` to be a power of two.

This rests on bounds I need to confirm. For the read slot, `write_ + j + length - whole` stays below `2*length` if `whole > j`. I believe the clamping of `d` guarantees that, but it needs a check, and I'm noting it in the comment. For `close`, `write_ + j` and `write_ + n` stay below `2*length` only while the block size `n` is at most `length`, which also needs confirming where the lines are sized. `y3` at `at` of 0 or 1 must wrap to `length - 2` or `length - 1`. A test should compare output sample-for-sample against the modulo version. It should cover delays at the shortest and `longest` limits, fractional delays, `write_` just below `length`, and blocks that cross the wrap point.